Every flush with timeout closing on walks the whole pending store whenever a timeout is configured or any record ever carried its own "timeout" column. With many open or incomplete records waiting, each flush costs time in proportion to everything pending, not to what changed or what is actually due. Flushes should only look at records stored since the last pass and at open uses whose timeout has run out. Closing behaviour must stay the same: same records closed, at license_start plus timeout, in store order. An open use whose closing time cannot be represented should never be closed.

Today writeComplete takes the fresh records from pending_, then decides on visitAll: true when closeTimedOut is set and either timeoutMs_ is positive or the store has seen a "timeout" column. In that case it checks completeness on every stored record, not just the fresh ones. Afterwards it walks the whole store again to find open uses where lastTime_ minus license_start has reached the record's timeout. For each one it sets duration to license_start plus timeout minus time, keeps it if the duration is positive, and erases it. So as soon as timeouts are in play, every flush is linear in the store.

The completeness pass over everything is not needed. The comment already says a record found incomplete stays incomplete, because stored records are never changed in place. So only takeFresh's records need checking, whatever closeTimedOut is. The real work is the timeout scan. The store already keeps a key index so that latest need not walk it. I want the same for due times: the parser hands the store a rule, and the store keeps open uses ordered by when they close. Then dueUntil(lastTime_) returns only those due, in store order, so timedOut keeps its current ordering. This also makes the timeoutSeen flag pointless.

The rule is a new closingTime. It returns license_start plus recordTimeout for an open use with a positive timeout, and nothing otherwise. If the sum would pass INT64_MAX it also returns nothing, because the sum would overflow; such a record is simply never due. The old test, lastTime_ - licenseStart >= timeout, becomes licenseStart + timeout <= lastTime_. Inside the loop I can dereference closingTime directly, because the store only files records the rule gave a time for, and records are not changed while stored. Each due record is erased after its duration is set, whether or not the duration is positive, just as now.

Elsewhere, the parser has to register closingTime with pending_.dueBy, probably where indexBy is set up. Since recordTimeout falls back to timeoutMs_, anything that changes the configured timeout while records are pending probably needs to call dueBy again so they are refiled; that still needs a look. The store's copy and move assignment must refile under the target's rule, and a copy constructed fresh has no rule of its own. Whatever assigns pending_ from another store depends on that.

A store test should show that due records come back in time and arrival order, not in due order. It should also show that records without a due time never appear, that erased records leave the due order, and how copying and assignment behave. On the parser side I would check several things. Only open uses with license_start plus timeout at or before lastTime_ are closed. A zero-duration close is dropped but still removed. A license_start near INT64_MAX never closes. A flush with closeTimedOut false leaves open uses alone.